In Zero Mission, the tileset table as the editor reads it holds two records more than the game has. Those two records, numbers 79 and 80, are really bytes of the first door table. A room whose header names one of those tilesets loads, but then reinserting its tileset graphics, or saving a block table edit with Save Room, can write a record over the door table or write through pointers that lead nowhere. Both writers should refuse such a room with a clear message and leave the ROM byte-for-byte unchanged.

The load-time check, CheckTilesets, already knows that ZM's real tilesets stop at kZmRealTilesetCount (79). It limits its loop to that count and otherwise uses layout.tilesetCount. But the two writers only make sure the number is inside the table as read. PlanReinsertTileset rejects a number "beyond the table", and PlanRoomSave goes straight to ChangedBlockTableWrite. So for tileset 79 or 80 in ZM, they would rewrite a 20-byte record that lies over the first door table, or store a block table wherever those door bytes happen to point.

I'll move the ZM-versus-tilesetCount choice into one constexpr RealTilesetCount(layout) next to the constants, and have CheckTilesets use it. Both planners can then refuse with ErrorKind::BadTileset. I don't want to copy the ternary into three places. The message comes from a shared NotARealTileset helper, so the reinsert and save errors read the same and tell the user to give the room one of the game's tilesets. In PlanRoomSave I refuse only when the blocks actually changed and Number is non-negative. Saving scrolls or other room data with such a tileset should probably still work, and a negative number means no tileset is loaded, so it must not be cast. For MF, RealTilesetCount equals tilesetCount, so the behaviour there stays the same.

The test builds a ZM rig for each of 79 and 80 and patches the room header's first byte to that number. It reloads and confirms Graphics.Number took it. Then it flips a tile pixel and expects Reinsert to fail with BadTileset. Last, it flips a block word, expects Save to fail, and checks the ROM bytes equal the snapshot taken before either attempt.